When a very large message arrives, one data event on the socket reads everything the system has and copies it into the message buffer. This holds the GUI thread for a long time and wastes memory on an extra copy. Each data event should do a bounded amount of work and copy the bytes only once.

Today Event_DataAvailable calls readAll(), which builds a temporary QByteArray of whatever has arrived. MessageBuffer::append then copies that array into m_data, which grows by doubling. So a large message costs two copies per event. The socket's read buffer is unbounded, so one event can also take a huge chunk and block the GUI. A socket that is no longer gfs::mojTCPsocketx still drains through readAll only to be discarded. I want the buffer to read from the QIODevice directly into its own storage. I'll factor the compaction and doubling logic into a private grow() that resizes m_data and returns a pointer to the new tail. append can then take a QByteArrayView and memcpy into that tail. readFrom can ask for bytesAvailable, read into the tail, and shrink back to what read actually returned. A short or failed read, where got is below the request or negative, must not leave uninitialised bytes counted. Capping the socket with setReadBufferSize bounds each event, and the rest stays in the system buffer until the next event. The stale socket can just skip its data.

Adding a QIODevice parameter means a forward declaration in the header and the include in the source. Tests should pin down four things. A message split across many appends still comes out whole. readFrom on a device with nothing available leaves the buffer unchanged. A read returning fewer bytes than reported leaves exactly those bytes. The m_start compaction must still happen before growing.